The end-to-end update test keeps its own private helper for reading a single value from the preferences file on disk. Other test suites need the same check, and copying the helper into each suite invites drift. The tests should use one shared way of reading a value from the saved preferences file, with no change to what they assert.

Right now this test file defines PrefsValue in its anonymous namespace. It reads the file at PrefsPath() with ReadFile, splits it on newlines, and looks for a line starting with the key followed by "=" and a tab. It returns the rest of that line as a 64-bit integer, or -1 if no line matches. newVersionWhileConnected uses it to confirm that WindowWidth was written and equals both App().Prefs_Window_Width and 1300, and that WindowHeight is 780. Nothing about this is specific to the update flow, so it belongs in the shared test support code rather than in one suite. Renaming it to PrefsFileValue makes clear it reads the file, not the in-memory prefs.

I will delete the local copy and call the shared helper. The shared version must keep the same matching rule: the exact key, then "=" and a tab. It must also still return -1 for a missing key, so an absent entry fails the comparisons instead of matching by accident. ReadFile and PrefsPath probably already live in the shared support code, but I still need to check. The existing assertions stay as they are and remain the test of this refactor.